Screen objects can be destroyed while the tree around them is still in use. That happens when an event handler closes its own object, when a creation step fails, or when a page is closed. Today all the cleanup lives in the destructor: the "Destroy" event, killing the timer, unregistering the name with the script, and detaching. So it runs while the object is half gone, and code further up can keep using freed objects. We want object destruction to be orderly and safe to trigger from inside a handler. Script lookup should work without depending on class names, and a service object placed inside a page should be refused.

Right now XDO's public destructor does all the work. It runs EVT_DESTROY if a slot is set, kills the timer, resets members, calls TellScript(L"UnregObject") and removes itself from LiveObjects. The bases then drop messages, listener links and children. The Destroy handler and the script unregistration therefore run inside a destructor, with derived parts already gone. Any walker that is dispatching events, such as RunEventDown in the screen manager, CreateScreen's step loop, or MakeObject after EVT_INITIALIZE and EVT_RUN, has no way to notice that a handler deleted the node it holds. The code finds scripts through IsScript, which compares GetIXOKey() against "Script". That check is duplicated in two files, and XEvent::RunScript walks the elders with ScanTreeElder on every call.

I'll split destruction in two. A protected virtual Teardown runs while the tree is still linked and whole. It kills the timer, leaves the selector, unregisters the name, detaches listeners, releases weak refs and leaves LiveObjects. Derived classes release their own registrations and call the base last. The destructor becomes protected, so the only way to end an object is through orvo::DestroyObject or LinkCut. Flags m_dying and m_tornDown are kept per object, and IsTornDown lets walkers skip dead nodes without dereferencing freed memory. That only holds if freeing is deferred, so XEvent::Run and MakeObject open an orvo::DispatchScope. RunEventDown, CreateScreen and MakeObject then check IsTornDown after each event. If something still deletes an object directly, the destructor falls back to TeardownOnDelete plus extract_node when m_dying is unset. I could have simply kept the old destructor and added checks in the walkers, but nothing would tell a walker that a node was already freed. A serial number, m_serial from a global counter, lets address-based references reject a recycled address.

Script detection moves to an XDO_STYLE_SCRIPT style bit that the script layer sets, so the core no longer needs the class key. ElderScript memoizes its answer per node against tree_node's LinkVersion, so a page of n named objects resolves in O(n). Appending a node changes no answer, and any unlink bumps the version. The screen manager's IsServiceInstance guard goes away, because MakeScrObj now rejects a registered-instance tag whenever it has a parent. A service linked into a page would otherwise be freed when the page closes, so the only allowed case is a file's root.

Tests should cover these cases. A Destroy handler that destroys its own object, or a sibling, during RunEventDown, with no use-after-free and the subtree skipped. An EVT_INITIALIZE handler that closes the new object, so that MakeObject returns null. ElderScript finding the nearest earlier-sibling script and being refreshed after an unlink. A service tag nested in a page being refused with the message. Serials differing when an address is reused.